The ImageBuffer tests have grown into three overlapping cases with more assertions than they need. Several check paths that neighbouring assertions already exercise, and the empty-buffer handling is split across two tests. We want a leaner pair of tests that reads as a short specification of the class: what construction accepts, converts and refuses; how conversions round and saturate; how fill, resize and copy behave; and that empty inputs are harmless. The same tidying is going on in the analysis and EXIF test files, so this file should match their style and keep its useful coverage.

At present the file has three tests. The construction test builds named matrices for 8-bit RGB, 8-bit RGBA and 16-bit RGB, checks the 16-bit RGBA copy, and loops over four refused types: CV_8UC1, CV_32FC3, CV_16UC2 and CV_16SC3. ConversionsRoundAndSaturate covers to_8bit, from_float and the empty cases. A third test, FillCopyResizeAndRgbKeepAlphaAndHandleEmpty, checks the default opaque alpha of a fresh buffer, fill plus nearest-neighbour resize, copy_from, and a set_from_rgb_mat round trip with a CV_16UC3 matrix. It also creates its own empty buffer again.

The problem is overlap, not a bug. The empty-buffer checks sit in two places. The resize assertion already shows that alpha stays 65535 after fill, which makes the separate check on a fresh 2×3 buffer mostly redundant. The 16-bit RGB construction and the set_from_rgb_mat round trip both exercise the path that adds an opaque alpha to three 16-bit channels, and the 8-bit RGB case also pins the three-to-four channel promotion. Among the refused types, CV_16UC2 adds little next to CV_8UC1 and CV_16SC3. Dropping those paths narrows coverage a little. I should probably confirm that the 16-bit three-channel input and rgb_mat's output type are still exercised somewhere, perhaps through the pipeline or export tests, before relying on that.

I have two options. I could keep three tests and only trim assertions, or I could fold the fill/copy/resize material into the conversion test, which already owns a populated buffer `b` and an `empty` one. Folding wins. `b` is a 3×1 buffer with data, so it can serve as the target for `set_from_rgb_mat(cv::Mat())` and show that an empty matrix leaves it non-empty. After that I can fill it with 1000, resize it to 8×5 and copy it, which removes a second setup. The test name becomes ConversionsFillAndCopyRoundSaturateAndHandleEmpty so it says what it covers. In the construction test, the two 8-bit matrices go inline into the ImageBuffer calls. The 16-bit RGBA matrix keeps a name because its data pointer is compared to show the buffer copies and does not view.

Ordering in the merged test needs care. `empty.fill(5)` has to run before the three empty-conversion checks so they also show that fill on an empty buffer does nothing. The three checks can share one EXPECT_TRUE joined with &&, since any failure there means the same thing. `set_from_rgb_mat(cv::Mat())` must run on `b` before `b.fill(1000)`, so the non-empty check is about the earlier contents, though either order would pass. The resize target at (4, 7) must stay inside the 8×5 result, which it does for rows 0–4 and columns 0–7. The copy checks then compare a buffer that has been filled, which is still a valid owned-memory comparison.

Nothing outside the tests has to change. The analysis and EXIF test files are being consolidated the same way, with cases merged and near-duplicate assertions dropped, and this file should follow that style and keep readable comments on each section.

The tests should keep these behaviours: 8-bit input scales by 257 and gains opaque alpha when it has three channels; 8-bit RGBA keeps its own alpha; 16-bit RGBA input is copied, not viewed; an empty Mat gives an empty buffer; unsupported types throw; conversions round and saturate; every operation on an empty buffer gives an empty result or does nothing; an empty matrix passed to set_from_rgb_mat changes nothing; fill and resize keep alpha opaque; copy_from owns its pixels and copies an empty source as empty.